The property-applying tests no longer fit the rest of the code base. The shared scene fixture and the types it builds on are moving from camelCase to snake_case. That includes the context base, the element-properties class and the scene lookup helper. This test file still uses the old camelCase spelling for the lookup helper, its own helpers and its locals. Its test suite also carries a name that now clashes with the properties class. The file should compile against the renamed fixture and follow the same naming style, and every test should check exactly what it checks today.

The fixture, scene_fixture, now derives from property_context instead of PropertyContext. It builds its helper with element_properties(*this) instead of ElementProperties. Its recursive lookup, formerly inScene, is now in_scene, and add_design and cache_container are spelled in snake_case as well. This file still calls inScene in the image-holder test, so it no longer compiles. That call has to become in_scene. This is the only place here that actually breaks, but the rest of the file should match the new style too.

The suite name matters more than it looks. BOOST_FIXTURE_TEST_SUITE(element_properties, scene_fixture) opens a namespace called element_properties. Now that there is a class with that exact name, the two probably collide, or the namespace hides the class wherever the class is named inside the suite. Renaming the class back is not an option, since the other files have settled on element_properties. So the suite gets a name that describes what it tests, applying_properties. Test names shown in reports change as a result. Anyone filtering runs by suite name with --run_test needs the new name, and build or CI scripts that name the old suite probably still need a look.

The file-local helpers follow the same convention: materialValues becomes material_values and materialOf becomes material_of. They sit in an anonymous namespace, so no other file depends on them. Their call sites in the material test change with them. So do the locals that use camelCase: copyRef, formRef and numberAt become copy_ref, form_ref and number_at.

I am deliberately leaving some names in camelCase. The Element members onEnter and onInside, and the fixture's apply and its override of findDesign and reportError, belong to interfaces that the other files have not renamed. The same goes for the underscored _api__ host functions. Changing those here would break the build or drift away from the production code. The rename also stays inside this file's own identifiers; it does not spread to strings. The expected command texts, the "scroller_qs_object_" prefix check with its length of 19, and the container names such as "MATERIAL_" and "IMAGE_wood" must stay byte for byte the same, because the host compares against them.

One cosmetic detail follows from this. material_values is one character longer than materialValues, so the continuation line of the expected float vector in the material test moves one column to keep the literal aligned under its opening brace. None of the values change: colour 0.1, 0.2, 0.3, the ambient through specular triples 1 to 12, alpha 0.5, shininess 30 and the row's lighting flag. The lambda in the image-holder test that reads texture, map and wrap types also stays as it is.

There is no new behaviour to pin down, so the test for this work is the existing suite. It should compile against the renamed fixture and pass with the same checks. That covers the run-number case, the command ordering with the font-code request filtered out, and the data-variable dispatch producing a FIEL, a LINK and a COPY. It also covers the material copy rows, where the own material keeps its alpha and lighting flag, and the image holder taking map type 3 and wrap type 2 from the first part. The same check count and results under the new suite name show the rename stayed mechanical.